The randomized console test should start pressing the operator's function keys as well as clicking buttons. A key acts as a click on its button only when that click could act, so the test needs to ask the bout model whether a named control is reachable right now. Today the model only answers "can this be clicked" as a single yes or no per name. That mixes where a control sits with whether that place is currently open. The test wants to work out, once per console, which frame or condition governs each button, and then check that condition cheaply on every event.

At present `BoutModel::clickable` does two things in one pass. It works out which place a name belongs to: a side's frame (the cancel button, the three point buttons, that side's slice of `kPenaltyNames`, and "lblAca" for Aka), the start button, the time frame's `cmdOki`, the review button, or the fixed set of buttons that are always live. Then it returns the live state of that place straight away: `sides[s].frameEnabled`, `startEnabled`, `timeFrameEnabled` or `reviewVisible`. Any other name falls out as false. The test fixture now builds a list of every button when it resets the console. It is about to add key presses that must be judged the same way. So I want the placement available without the state, once per button.

I'm splitting it into a static `reachOf(name)` that returns a `Reach` enum (AkaFrame, AoFrame, Start, TimeFrame, Review, Always, Never) and a const `open(Reach)` that switches over the live fields. Making `reachOf` static records that placement depends on the name alone. The test can store `(Button*, Reach)` pairs when it sets up and never pay for the string comparisons again. I could have kept `clickable` and added a second lookup beside it, but then the name lists would live in two places and drift. Instead `click` checks `open(reachOf(name))`.

The behaviour must match exactly. The side loop still checks Aka before Ao, and penalty indices still split by `kPenaltiesPerSide`. "lblAca" still maps to Aka only. The foul buttons and the winner panel's button land in Never, as they did through the old false fallthrough. The switch gets a trailing false so compilers don't warn about a missing return. The header declaration swaps `clickable` for the enum and the two functions, so callers of `clickable` probably need a look. A test should show that `open(reachOf(n))` gives the old answer for every console button across the frame and start states. That includes "lblAca", a penalty from each half, and an unknown name.